The property-grid sample has no picture of itself in the docs, and no test checks that the colour cell really paints in its palette colour. I want a test that renders the dialog and checks the colour cell's pixels. When asked, that test should also refresh the documentation's screenshot, so the picture stays current.

Today the grid sample dialog file only wires messages (begin/end edit, selection change) and builds GridDialog on the shared host. Existing tests check edit counts, never what is drawn. So a colour cell could lose its fill without anyone noticing. I'll add a free helper, KeepScreenPicture, in the dialog's source and declare it in its header. When ZR_UPDATE_SNAPSHOTS is unset it just returns true, so normal test runs never touch the tree. When it is set, it calls zrui::SaveScreenPng to write under ZR_SOURCE_DIR/docs/pictures and reports whether that call's result was ok. That path probably means the build must define ZR_SOURCE_DIR, which still needs checking.

The test renders the window with RenderWindowPicture and reads the pixel near the right edge of the colour cell's label rect, converted to window coordinates. It expects palette colour 5 to be RGB(0,0,255). After setting the text to "1" and pumping, it expects RGB(255,0,0). It also expects the name cell on the COLOR_WINDOW background.